Error numbers are scattered: the colour code keeps its own error header, and some control entry points define numeric error constants locally. I want a single shared set of error codes that every module uses. This keeps the codes consistent and stops the same failure from being reported under different names. An out-of-range colour count in the colour-reduction routine should report the general out-of-range error.

Right now ReduceColorsDib includes the colour module's own error header and returns err::BadColorCount when colors falls below kFewestColors or above kMostColors. The palette entry points in the control layer keep private constexpr numbers such as 20324 and 20355 for conditions like system colours already being present or an array index out of bounds. With the errors spread out like this, a code can be duplicated or can disagree with another, and non-colour code has to reach into the colour module just to get error names. I plan to make the shared engine error header the one source. Every user of the colour header switches over, including tests and the pixel-access include. The local constants become named err:: entries.

For the colour-count check, I am not carrying BadColorCount over. I will use the general err::OutOfRange instead, which makes that the returned value. The order of checks stays the same: the count is still validated before the image is attached, so a null handle with 257 colours still reports the range error, not DibCannotLock. The ReduceColors test should pin that down, with 1 and 257 both returning OutOfRange and the later errors unchanged. One thing still needs a look: whether any caller compares against the old number.